When an export fails, the error box always adds that the file under the failed part's name was kept, even when no such file existed, for example when a part is new or its name is too long to save. The note should appear only when an earlier file really stays as it was.

In CSandrelDlg::WriteExport, a failed export shows m_strExportFailed, the failed part's name from exporter.GetFileName(), and then m_strExportFileKept every time. That last line is only true when a file already sat under that part's name. Each part is written beside its target and replaces it only once whole, so a failure leaves that earlier file alone. If nothing was there, as with a fresh part or one whose name passes the system limit and now fails as it opens, the message claims a file was kept that never existed. The exporter now reports PartReplacesExisting(), which comes from the file writer, so I make the line depend on it and show it, with its newline, only when the answer is true.

The choice should come from the exporter and not from a file-existence check in the dialog. By the time the error shows, the state on disk may say nothing about the part as it was opened. CErrorInfoDlg::OnExport needs the same condition. The exporter tests should pin down that a part too long to name reports false, and that a part cut off by a full disk, with an earlier file under its name, reports true.